The engine takes its state folder from the installed layout's "engine-folder" file and runs from whatever folder that file names. It should honour the file only if no other user could have written it and it names an absolute path; otherwise it should act as if the layout names no folder.

Today LayoutEngineFolder opens "engine-folder" in the parent of the program folder. It reads the first line, trims trailing spaces and carriage returns, and returns the result whoever owns the file and whatever it says. The engine then runs from that folder, so the file's origin matters. I'll lstat the file first and accept it only if it is a regular file, so a symlink doesn't count. It must also be owned by root or the effective user, with no group or other write bits. If any of that fails, I return an empty string, which the function already uses to mean "names no folder". Callers probably need no change, but I'll check that they treat empty that way.

A relative line would resolve against the current directory, so I also reject anything fs::path doesn't call absolute. Tests should cover these cases: a group- or world-writable file, a symlink to an acceptable file, and a relative path. Each should give an empty result, while a 0644 file holding an absolute path is still read and trimmed.